The host CLI's logout test runs twice: once with a real `logout` and once where only the token is deleted from the preferences file. The second case checks that the browser engine's saved session logs the user back in without showing the login page. That is not a behaviour the product promises. It depends on the engine's cookie handling and adds a long, timing-sensitive wait. The test should check only what logout guarantees: the token and the session cookies are gone, and the next login shows the login page again.

`logoutForgetsTheLogin` is data-driven through `logoutForgetsTheLogin_data`, which has two rows, "token-only-removed" and "logout". Both rows start the same way. They delete the engine's cookie file and the preferences file, log in through `albums`, and check that the engine kept cookies. They also write the cookie jar's contents to disk.

After that setup, the "logout" row runs `logout --json`. It expects `logged_out` to be true, no token on disk, no engine cookies, and an empty jar for the sandbox origin. The other row instead deletes `tokenKey()` by hand through QSettings. Both rows then turn off auto-approval in the sandbox and start a fresh host. The logout row waits for one login page and kills the host. The token-only row waits up to 30000 ms for the host to exit with code 0 and checks that no login page was served.

The token-only row is where the problem lies. It asserts that a leftover engine session alone is enough to get silently logged back in. That outcome depends on the engine writing its cookie out at shutdown and on how the sandbox treats an existing session. Neither is something the CLI controls or promises. The row probably pins down an implementation detail rather than a requirement. It also needs a full host run to finish, so it is the slow part of the test. The logout row already covers what matters to users: after logout, nothing lets the next run skip the login page.

I considered keeping the row and making it more robust. But the row checks a behaviour the product does not promise, so I am dropping it instead. With it gone, the `_data` function, the `QFETCH` and both `if (logout)` branches go away. The test becomes one straight path. The cookie-file removal at the start stays, because the test still needs a clean engine profile. It is no longer about an earlier row, though, so its comment goes. I also need to remove the `_data` slot declaration from the private slots. The `QSettings` usage only served the deleted branch, so I should check whether anything else in the file still needs it before touching any include.

The remaining test should pin down five things. `logout --json` exits 0 and reports `logged_out`. `PreferencesFile::tokenOnDisk()` is empty. `engineCookies()` is at most 0. A `Network::CookieJar` has no cookies for the sandbox origin. Finally, with `auto_approve=0`, a new `albums` run reaches the login page exactly once within the 30000 ms `QTRY_COMPARE_WITH_TIMEOUT`, and the test then kills that host so it does not hang.